The plant state display callback is wired inside Station::AdoptPanels, which ties the station's panel setup to the plant view. The wiring belongs with the code that applies a plant configuration, so the station file no longer depends on plant_view.h.

Today AdoptPanels sets plant.stateChanged to a lambda that calls ShowPlantState(*this). That is the only reason this file includes plant_view.h. Every other plant hook here, such as alarmAfter, is about records and quality and not about the view. ApplyPlant already calls ShowPlantState directly when the URL is empty, so it knows the view anyway. I move the assignment to the start of ApplyPlant, capturing the station by reference, before plant.Stop(). Then any state change raised while stopping or restarting still reaches the view.

One difference is timing. Before the first ApplyPlant, stateChanged is probably unset, so I need to check that nothing fires state changes earlier, or that an empty callback is tolerated. The Station has to outlive the plant for the reference capture to be valid. That is probably true, but it needs a look. A test should check that after ApplyPlant, a plant state change updates the displayed state, both with and without a URL.